The self-updater's installer can today be led to write outside the program folder. If a file or folder it writes to in the program folder is a link, the install follows it. A package can also hold a file with several names (hard links), which is then copied in full once for each name, far beyond the unpacked size limit. The installer should refuse such installs before changing anything, so that it only ever writes inside the program folder. The header comments should say so, and should also say that the work folder is cleaned up afterwards.

At present, `install` downloads the release, verifies it against SHA256SUMS, unpacks it with tar within MAX_UNPACKED and MAX_ENTRIES, and `install_tree` copies the source tree over the program folder. Each file is staged as ".new" and then put in place. The package tree is already scanned for links by `first_link`. Nothing looks at the target side, though. If a path the install writes in the program folder is a link, or a folder on the way to it is one, writing there lands wherever that link leads. The package scan also skips hard links. A file with several names passes, and each name is copied in full, which gets around the unpacked size cap.

On the package side I'll widen the scan into `first_not_plain`. It reports either a link or a non-folder whose metadata shows more than one link, and it marks which of the two it found so the error can say so. On the target side I'd rather not check each path just before writing it. I'll have `install_tree` first list the whole source tree into entries, each folder before what it holds. Then I'll look up every target path, and refuse the install with nothing staged if any of them is a link. Because every folder is an entry itself, a linked folder on the way is caught too. This keeps the promise that a failure leaves the target as it was.

The header comments need updating in three places: the overview, `install_tree` and `install`. The `install` comment should also mention that the work folder is removed at the end, except for its record of the files moved aside. Tests should cover three cases. A linked target folder or file refuses the install and leaves the target untouched. A package with a hard-linked file is refused. A plain package still installs.